The Mercator projection helpers (kinds 5 and 6) take a latitude and work out the Mercator ordinate inside themselves, with the tangent and the logarithm fused into one routine. Callers cannot run those two SLEEF-backed steps separately, for example over a whole batch of lanes at once. They also cannot hand in an ordinate they already have. I want the ordinate available as two separate steps, and I want the full and zoomed Mercator mappings to accept a precomputed ordinate. Every existing result must stay the same, including the special cases at zero latitude and where the tangent or logarithm fails.

Today MercatorYT does all of it in one place. It takes the tangent of pi/4 plus half the absolute latitude in radians, then the logarithm converted to degrees. It restores the sign from the latitude, falls back to the latitude itself where the tangent is not positive or either value is not finite, and returns zero at zero latitude. MercatorFullXY and MercatorZoomedXY both call it on the latitude they receive. So whoever wants kind 5 or 6 coordinates has to go through that fused routine, one point or one lane set at a time.

I want the transcendental work exposed in stages, each stage ending in its own SLEEF call. A caller can then run all the tangents, then all the logarithms, or otherwise schedule them on its own. That means splitting the routine at the tangent. The first stage, MercatorTanT, returns only lanes::Tan of the shifted absolute latitude. The second, MercatorYFromTanT, needs both the latitude and that tangent. The latitude supplies the sign, the zero case and the fallback value, and the tangent feeds the bad-value mask, which checks t being positive and finite as well as r being finite. Passing only t to the second stage would lose the sign and the fallback, so it takes both. MercatorYT stays as the composition of the two, so any existing caller of it keeps its behaviour.

The other half is the coordinate helpers. I could add ordinate-taking overloads next to the latitude-taking ones. But both helpers are thin templates, and keeping two entry points invites the two copies to drift. I'd rather change them to take the ordinate directly. MercatorFullXY gets my. MercatorZoomedXY gets an ordinate and still subtracts zoomBase and divides by zoomScale itself. Its finiteness mask stays on the rescaled value, so kind 6 still reports prNotComputed where that value is not finite.

The scalar Forward methods of TMercatorFull and TMercatorZoomed then pass MercatorYT(lat) in place of lat. For those paths the arithmetic is unchanged, only moved to the call site. Any lane-wide or batch callers of MercatorFullXY or MercatorZoomedXY elsewhere in the project still need a look. They currently pass a latitude and would now be handing it in as an ordinate. That compiles silently, because the parameter type is the same V. Those callers are probably where the two-step form gets used.

The edge cases to keep straight are these. Zero latitude gives exactly zero. Negative latitudes mirror positive ones, because the tangent uses the absolute value. Where t is non-positive or non-finite, or the log is non-finite, the result is the latitude itself. NaN input has to end up on the fallback or non-finite path, as it did before. None of this changes if the second stage sees the same t the fused routine computed, and it does.

A test should check that MercatorYFromTanT(lat, MercatorTanT(lat)) matches the old fused value bit for bit. It should cover scalar and lanes, zero, small and large magnitudes of both signs, values near the poles and NaN. It should also check that both Forward methods give the same FX, FY and TResult as before, including a kind-6 case that returns prNotComputed.